At login, the name box only hands over to the password box when Enter is pressed. Pressing Tab after typing the name, or clicking the password box, does nothing, because the password box stays disabled until the name has been checked. Users expect Tab or a click on the password box to work the same as Enter. The name should be checked, and the password box should open and take focus. Then they can type the password and press Enter to log in.

Today edtPassword is disabled until edtNameExit has checked the name, and that only happens on Enter. Tab in edtName cannot move focus to a disabled widget, so focus goes to the next enabled control or nowhere useful. A click on the disabled password box does not reach the box at all. A disabled widget passes its mouse presses up to its parent, so the click ends up in the dialog. I could enable the password box early, but the design is that it opens only once the name is known. So I'll make Tab and the click run the same name check that Enter runs, and let that check open the box and focus it.

For Tab I'll catch an unmodified Qt::Key_Tab on edtName in the existing eventFilter, ahead of the overwrite-mode key handling. It sets checking_ around edtNameExit and consumes the event. Shift+Tab keeps its normal meaning. For the click I'll override mousePressEvent on the dialog. It maps the press position into the coordinates of edtPassword's parent and tests it against the box's geometry, and it acts only while the box is disabled. Any other press goes to QDialog. The header needs the new override declared and the source needs QMouseEvent. A test should run name-then-Tab and name-then-click in turn. Each time it should check that the password box becomes enabled and focused, that typing the password and pressing Enter accepts the dialog, and that no message is shown.